Refreshing the reference catalogue from a large feed does needless work. Every package address is resolved by parsing the feed's own address again. The feed's texts are also copied several times on their way from the parsed feed into the catalogue. Merging big feeds should cost little beyond what is strictly needed, with the same result as today.

Today ResolvePackageAddress takes the feed address and a package url. For each call it checks IsPackageAddress, parses the feed address into a GUri, resolves the url against it, and refuses a file url when the base is not a file. MergeFeedOffers calls it once per add-on, so a feed with many add-ons parses the same base again and again. I want an object that parses the feed address once in its constructor and holds the GUri, with a Resolve method that does the rest. A null base means no feed address, so Resolve returns nothing then, just as the old early return did. I keep the free function as a thin wrapper so its behaviour and other callers stay the same.

The header forward-declares _GUri so that includers do not pull in GLib. The destructor releases the base with g_clear_pointer, and copying is deleted to avoid a double unref. Alongside this, the merge takes the feeds by value and moves texts out of them. A test should pin down that Resolve gives the same results as ResolvePackageAddress, including a file url from a remote feed and an unparseable feed address.